The function that builds the game's command line takes six positional arguments, two of them unnamed booleans (checkbutton3, checkbutton4), so a caller can swap the music and sound-effects switches without the compiler noticing. Bundle the main window's choices so each one is named and the order is fixed once.

Today game_arguments takes player, the mode letter, resolution, langue, and two bools named after their widgets, checkbutton3 and checkbutton4. lancer_jeu reads each widget into a local and passes them in order, and check3 and check4 sit side by side with the same type. I'm gathering them into a GameChoices struct whose fields say what they are (mode, language, music, sound_effects) and declare them in command-line order, so game_arguments reads from named fields. I keep the widget names in comments so the mapping to the UI stays traceable. A named struct does this better than reordering parameters or adding an enum per switch.

In the implementation, a small choices_for(player) helper reads the combos and toggles. That means the mode letter is now computed after the player checks rather than before, which is harmless. The output must not change. A test should construct GameChoices directly and pin the exact vector: the player, "-" plus the letter, the resolution, the language, then "1"/"0" for music and sound effects in that order.